The clock and the thin platform layer sit under diagnostics, yet gameflow, the HTTP host and plugins all use them. They should have their own platform home. Log records are dated in local time, and that date must follow a wall clock a test host installs, so virtual time dates logs too. Nothing pins that down today.

The Clock tests include the clock header from its diagnostics location. I am moving it and the platform header to a platform area, so this include and every other user in gameflow, the HTTP host and the plugins change to the new path. The Clock tests also need the platform header to reach detail::Platform::LocalTimeNow. I still need to check that the POSIX LocalTimeNow builds its reading from the wall milliseconds of an installed ClockOverride rather than asking the system directly.

The new test installs an override with a fixed wall time of 2024-03-05T07:08:09.012Z, reads local time, and removes the override with SetClockOverride(nullptr) before asserting. That way a failed expectation cannot leave the fake clock in place for later tests. The host's time zone is unknown, so I assert only fields no zone offset can move. The year and month are safe: an offset from 07:08Z on the 5th can only land on March 4 or 5. The second and millisecond are safe because zones move whole hours and some half hours, never seconds. The hour, day and minute stay unchecked, because some zones are offset by fractions of an hour.